In the both-packs mode, Open asks for a base folder and loads the static pack from "Static" and the animated pack from "Animated". When some static smiles listed in the define file have no picture on disk, opening can go wrong. It may pop up the "empty pack" notice even though the animated pack, which is the one shown, has all its pictures. The static pack may also lose the entries that have no picture.

Wanted: no notice in that case. The static pack keeps every listed smile, and those without a picture count as entries of zero width. This matters because real base folders often have gaps.

The current test for this mode only covers a clean base folder: three static names and three matching BMPs, plus an animated pack of two GIFs. That never exercises missing pictures, so nothing checks how the empty-pack notice behaves when the two packs are opened together. My guess is that the check that decides a pack is "empty" works by counting smiles without pictures and comparing that count against a smile count. In the both-packs path it could be looking at the wrong pack's numbers, or running against the combined state instead of the pack just loaded. I still need to read the open path for this mode and the empty-pack check to confirm which it is.

I want the rule to be simple. The notice belongs to a single pack and fires only when that pack really has no pictures for its smiles. A static pack with a couple of gaps is not empty. Neither are the gaps a reason to warn about the animated pack. I would rather fix where the check takes its numbers than special-case the both-packs mode. A special case would hide the same mix-up anywhere else the two packs sit side by side. Loading must also keep entries without pictures, so the grid count and the panel both follow the define file, not the files on disk.

The test should be built so that a mix-up shows. I'll give the static define four names but write only two BMPs. That makes two missing pictures, which equals the animated pack's two smiles. A check that compares the static pack's missing count with the animated pack's size would then wrongly decide the pack is empty. I'll install the modal-answer recorder before starting the editor and assert it saw nothing after Open.

Then I'll switch to the static pack and check the following. Widths should be 20, 21, 0, 0. Name index 2 should still be "s2". The panel should read "4". After the second Open, which should start at the base folder, the grid count should be 4. The animated side keeps its widths of 10 and 11 and stays the current pack after Open. That pins down both the missing notice and the kept zero-width entries.